Today, asking the credential store for the sealing key also creates one whenever the lookup comes back empty. An empty answer can mean the keyring is locked and the user dismissed the unlock prompt, so we invent a new key and store it over the one our files are sealed with. Those files then no longer open. Reading must never create or replace an entry. A locked keyring must surface as its own failure. Only sealing on a store with no entry at all may add a key. If two copies race to add one, every reader must settle on the same entry.

Right now `sealingKey()` calls `lookup()`, which goes through `secret_password_lookup_sync`. If that returns nothing, the code makes `SealingKey::random()`, writes it with `secret_password_store_sync` into the default collection, and looks up again. The convenience API hides too much here. A null answer does not tell "no entry" apart from "entry exists but stayed locked". The store call also replaces any item whose attributes match, so a key that sealed files can be overwritten. And when two entries exist, the second lookup has no stable rule for which one it returns. The comment about racing copies assumes whatever is stored afterwards is shared, but nothing guarantees that.

I'll split the interface in two. One call reads: it returns the stored key, or nothing when no entry exists, and never writes. The other hands out the key to seal with, and may create one only when the read found no entry at all. A locked entry gets its own `CredentialStoreLocked`, derived from `CredentialStoreError`, so callers can tell "ask the user to unlock" apart from "store broken". I'm not trying to fold lock handling into the existing lookup: the password helpers don't report lock state in a way we can rely on.

So I'll work with `SecretService` directly. `secret_service_get_sync` opens a session, and `secret_service_search_sync` with `SECRET_SEARCH_ALL` and without the unlock flag lists every matching item, locked or not. An empty list then really means no entry exists. If an item is locked, I call `secret_service_unlock_sync` on just that item, which may prompt. If the count is zero, or the item is still locked afterwards, I throw Locked. Loading the secret can also fail as locked, or come back with a null value, and both of those should be Locked too. Decoding uses the length from `secret_value_get` rather than `strlen`. A bad decode stays the "is damaged" error.

When there are several items, I pick the oldest by `secret_item_get_created`. Creation time is in seconds, so two racing copies can tie. For the tie-break I use the trailing number in the item's D-Bus object path, since the service numbers items as it creates them. Parsing stops at the first non-digit, and a path without a slash counts as 0. Creating an entry uses `secret_collection_for_alias_sync` on the default alias, then `secret_item_create_sync` without the replace flag, so nothing is overwritten. If there's no default collection yet, I fall back to `secret_service_store_sync`, which creates one and may prompt. A locked error during creation also maps to Locked. Because every copy picks the oldest entry, the one re-read after creation agrees across copies.

The GObject handling grows enough that I want small RAII holders for the service, the collection, the item, the search list and the attribute table. That way every throw path releases them. `GError`s we swallow get freed explicitly. `MemoryStore` implements both calls over its single key. The test doubles in the vault and file tests need both overrides, and one of them should be a store that always reports Locked. Whatever calls `sealingKey()` today has to be moved to the right half. Reads go to the read-only call, writes to the sealing one, and that still needs a look across callers.

Tests should pin down the following. Against a fresh keyring, the read call returns empty and leaves no entry behind, checked through an independent lookup. Repeated sealing calls and a second store instance agree on the key. Another application id gets a different key. When a second entry is added by hand, readers keep using the older one and no third entry appears. And a locked store never leads to a new key being written.